The MIDI device lists go stale on the ALSA sequencer. When a keyboard is plugged in or unplugged, or another client's ports come, go or change, the app does not notice. The musician has to restart or reselect the service to see the devices as they are now. The lists should follow the sequencer on their own.

Today AlsaClient opens the sequencer in Start, keeps seq_, fd_ and self_, and answers Devices(direction) only when asked. Nothing tells the GUI that the sequencer's clients or ports changed. The backend interface is gaining a WatchDevices(MidiWake*) hook. Its default returns false, which means the caller looks again now and then. For ALSA that default is a poor fit: the sequencer has the system announce port, which sends port and client start, exit and change events. So I mean to subscribe a port of ours to it, in a new ListenToAnnouncements called from Start. The client's existing thread, which already reads input, then signals the wake whenever such an event arrives. I keep that port in announcePort_.

WatchDevices can be called from the GUI thread while the client thread runs. So devicesWake_ is an atomic pointer that the thread loads per event; before anyone watches it is null and events are dropped. Announcement events must not be passed on as input to the targets. Our own ports also produce announcements, which are harmless wakes. The ALSA backend's WatchDevices probably returns true once this works. A test should check that adding or removing a port fires the wake once or more, and that a null wake is tolerated.